The updater needs to open a local document, such as the update's readme, in the desktop's default application. At present only http and mailto addresses can be handed to the desktop. File names can hold spaces, Japanese text, '#', '?' or '%', and any of these must still open the right file rather than being read as URL syntax.

Today the desktop side only has OpenAddress. It parses a string as a URL and refuses anything that is not http or mailto. A native path fed through it would be turned down. Even if it were let through, a '#' or '?' in the name would be read as a fragment or query, and "%20" would be decoded. So I need a separate entry point that takes a native UTF-8 path and builds the URL with QUrl::fromLocalFile rather than by parsing. That way every character stays part of the file name.

The test should record what reaches the desktop, parse it back as a QUrl, and check that it is a local file whose toLocalFile equals the original path exactly. The cases to cover are a plain path, spaces with Japanese characters, '#' and '?', a literal '%' next to "%20", and a relative name. It should also check that exactly one open is requested per call.